When a book cannot be protected or unprotected, the engine's answer travels as a bare number plus a message. Callers have to remember what "6", "12" or "23" mean, and the engine tests read the error back from the engine after the call instead of from what the call returned. The run results and window texts then pick the likely cause by comparing numbers. I want each engine call to hand back one self-contained answer: a named kind of error, its message and the file it wrote. A refused book should keep that named kind, so the explanation shown to the user depends on what actually went wrong.

Today the scripted run host in these protect-run tests returns an `EncResult` built from a raw integer, a message and a path. A veto or a failed write becomes `{12, why, source}`, and success is `{0, "", written}`. The refusal test seeds `{6, "Cannot process empty file (Error 6)", ""}` and checks `errText` on the refused outcome. In the engine tests, `cryptFile` returns only the output path, and the code and message are read afterwards through `errorCode()` and `errorText()`. That makes the result depend on state the engine carries between calls. It also spreads magic numbers across the engine, the run workflow and the window texts, which map 5, 6, 23 and 30 to the sentences users see.

I am replacing that with one returned value, `engine::EngineResult`. It holds a named `EngineError`, the text, a third member that I leave empty here, and the written path. `cryptBook` on `RunHost` returns it, and `FileOutcome` carries `error` and `errorText` instead of `errNum` and `errText`. The lighter option would be to keep the integers and add named constants next to them. I am not doing that, because it still leaves the answer on the engine object and leaves callers free to pass any int. A typed field in the returned value fixes both problems. The `failure(kind, path)` helper probably builds the standard message from the kind. The refusal test leans on that: it seeds only `kEmptySource` and still expects "Cannot process empty file (Error 6)" as the text.

Some details have to hold across the change. A veto still reports with `source` as the written path and the veto's own reason as the text, now tagged `kProtectFailed`. A failed write does the same with "write failed". Success is `kNoError` with an empty text and the path actually written, which may differ from the target when `writesTo` redirects it. Some kinds, such as a disk failure (`kUnprotectFailed`) or unusable settings (`kKeysUnusable`), carry a message that does not come from a fixed table, so the window text shows the engine's text alone for them.

Beyond this file, the engine itself, `RunHost`, `FileOutcome`, the workflow that fills in refused outcomes, and `texts::bookLeft` all move to the new names. The crypto and streaming engine tests read `.written`, `.error` and `.text` from the returned value. `checkFile` also returns its result now, with the found state on it.

The tests should pin down a few things. A refused book keeps both its error kind and its exact text, and the other books are still protected. The engine's return value alone is enough to judge the call. Each error kind leads the window to the matching explanation, and kinds with no fixed cause leave the line as just the name and the engine text.